The vertex-count constant for the particle pool has a generic name, kPoolVertices, while its sibling is kParticlePoolQuads. The generic name reads badly next to that sibling and could be mistaken for some other pool's size. The constant should get a name that matches its sibling and says plainly that it belongs to the particle pool. Behaviour must stay exactly the same.

Right now the file derives the pool's vertex count as kParticlePoolQuads times 4. It uses that count in two places. InitParticleRenderer uses it to size the dynamic vertex buffer from CreateVertexBuffer. ParticleVertexPool::Allocate uses it for the whole-buffer discard Lock that runs when reserved is 0. The value is fine, but "kPoolVertices" sits next to g_particlePool and kParticlePoolQuads and is the only one without the particle prefix. That makes it ambiguous to anyone reading or searching the renderer. I want the constant named after the quad constant it comes from, so the pair reads as one unit and a grep for the particle-pool prefix finds both.

This is a pure rename, so the value stays kParticlePoolQuads * 4. The buffer creation and the discard lock have to pick up the new name together. If I missed one, the build would break rather than change behaviour. A namespace-scope constexpr probably has internal linkage, but I still need to check that nothing else in the project refers to the old name. No new test is needed; the existing particle rendering paths should build and behave the same.